The server settings duplicate the HTTP listener's connection limits field by field: worker threads, head, body and idle deadlines, per-address and total connections. Binding copies each one across. Adding a listener limit means touching both places, and a missed copy silently leaves the default. The server settings should carry the listener's limits directly.

Today Settings holds workerThreads, requestHeadTimeoutMs, requestBodyTimeoutMs, keepAliveIdleMs, connectionsPerPeer and maxConnections. Their defaults match ListenerLimits. App::bind builds a ListenerLimits and copies each field over. The listener also has writeTimeoutMs, which Settings never exposes, so it can't be configured. That is exactly the drift this duplication invites. I'll replace the six fields with a single ListenerLimits member named listener and pull in the listener header. Then bind copies that whole struct and only overrides maxBodyBytes with kDocumentBodyLimit. The body limit is the service's own, so the settings comment should say callers can't usefully set it. The "office behind one router" remark moves to connectionsPerPeer in ListenerLimits.

Every caller that sets the old names has to move to s.listener.*. That includes TestServer's workerThreads and the Connections tests, which set deadlines and connectionsPerPeer. Any config loading that reads these fields probably needs a look too. The existing trickle and per-peer tests already check that the values reach the listener, so they should keep passing unchanged in meaning.